Several sources don't match the project's formatter style. The trailing comments on the optional members of AdminBase don't line up with each other. Include blocks are out of alphabetical order, and some long lines and test lambdas are wrapped by hand. Bring these files in line with the formatter so format checks pass, without changing behaviour.

In AdminBase the trailing comments after Updater, PPPoE, Chat and GetOnHandCash sit at uneven columns. The GetOnHandCash comment has only one space before the slashes, while the others are padded out to a wider column. This is the kind of thing the formatter rewrites. I will realign them so there are two spaces before each comment, matched to the longest declaration in the group. The members, their defaults and the comment wording stay exactly as they are, so the struct's layout and its aggregate initialisation order don't change.

The sibling files need the same treatment. The includes in the routes file get sorted by path. The AdminBase brace initialiser, the validator initializer list and the long test cases get reflowed, and multi-statement lambdas are split onto separate lines. None of this changes semantics, so no new test is needed. The existing validator tests should pass unchanged, and the formatter's check mode should report nothing.